When the chosen MIDI controller is unplugged, the app forgets the choice instead of showing it as gone. If reopening after replugging fails once, it never tries again. Two controllers with the same name cannot be told apart. The chosen device should stay chosen while it is gone, so that captured controls survive. The app should reopen it reliably once it returns.

Today reconnectCheck bails out unless the device is open and its source is missing. It matches by plain name. When port.open fails, it clears openDevice and sets an error, so a device that is busy for a moment is dropped for good. Identity as a bare string also breaks with duplicate names. So I move openDevice to a DeviceKey that is kept while the device is gone. I trigger on port.sourceReturned() rather than on sourcePresent(). A reopenDue flag carries a failed attempt over to the next check, and I clear it once the open succeeds. This is better than polling sourcePresent, which only tells me the device is missing now, not that it came back. On success I clear the error and the list's gone mark, and I refresh its rows from the same listing I just matched against.

Elsewhere, chooseDevice takes a key and resets reopenDue. DeviceList stores MidiDevice rows and can show a gone row. refreshDevices runs reconnectCheck first and keeps the selection while a capture is held. Tests should cover four things: an unplug keeps the selection marked as gone, a failed reopen is retried on the next check, a successful reopen clears the gone mark, and a same-named device with a different key is not taken for the chosen one.